When an unknown command-line option contains control characters or escape sequences, the error message prints them raw to the terminal, where they can clear the screen or recolour text. Unknown option names, and any other parser message, should show such characters escaped, so the message stays readable and harmless.

Today OptionParser::parse takes Qt's errorText(), lowercases the first letter and drops a trailing period. For an unknown option, Qt puts the name into that text exactly as the user typed it, of any length, so an escape sequence passes straight to the terminal. I can't escape Qt's finished sentence reliably, so I build the unknown-option message myself from unknownOptionNames(), quoting each name with device::quotedValue. One name gives "unknown option '…'", several give "unknown options: …" joined by commas. I take this path only when errorText() starts with "Unknown option". That way Qt's other messages, such as "Missing value after '-a'.", keep the lead they have in Qt's own text even if unknown names were also collected.

Those other messages name options from our own table, but I still pass them through device::escapedControls before the usual lowercasing and chopping. Elsewhere, file names get the same escaping (fileName). Tests should cover an unknown option holding an ESC sequence, several unknown options, and a missing value that is still reported first.